When a hand-edited INI file holds the same section twice, GetSectionNames lists it only once, so a caller cannot see the repeat. The list should name every section line in file order, repeats included, and removing a section should remove every repeat.

Today the header promises that when a section appears twice, only the first counts. It is read and written, and GetSectionNames gives each name once, in file order. That hides a real property of the file. A caller that walks the list to show or clean up sections never learns that "[D]" follows "[d]". Removing the section may also leave the later copy behind, where it becomes the first and takes over. So I want the list to report each section line as it is written, in its own letter case, in file order. I keep values coming from the first occurrence. Section removal must take out every repeat, and I still need to check whether the erase path already does that or only drops the first.

The file comment at the top and the GetSectionNames comment both need rewording. The tests should pin down three things. "[d]…[e]…[D]" yields d, e, D while GetValue("D", "Text") still returns "first". The larger fixture lists "twice" twice. Erasing a repeated section leaves no copy in the list.